The materials archive should no longer be found by a read-path helper that picks between the user's own copy and the shipped one. That helper goes away, so the test suite must stop pinning its behaviour and keep building and passing.

Today `archiveReadPath(user, shipped)` decides where the archive is read from, and the DataPlaces test `TheUsersArchiveIsReadOnceItExists` pins that decision. The shipped file is returned while the user's file does not exist. That covers a user folder not yet created, a deeper missing path, and an empty user path. The user path is returned when the shipped path is empty. Once the user's `camini/materiali.TXT` is written, the user path wins. With the helper going away, this test has nothing left to exercise and would stop the suite from compiling, so I am deleting it outright rather than rewriting it against something else.

The other DataPlaces tests, such as `MakeFoldersMakesTheMissingOnesForTheUserOnly` and the executable/environment/data-dir lookup test, stay as they are. Every remaining caller of `archiveReadPath`, and its declaration, still needs a look so nothing links against a missing symbol. Wherever the archive is opened now should probably get its own test. It should cover the cases the old test covered: no user copy yet, an empty path on either side, and a user copy that appears later.